The platform-codec decode path cannot handle a row layout of one byte per pixel, probably a single-channel 8-bit format such as grayscale. Decoding such images should work the same way the existing wider layouts do. Right now it reads a per-pixel size that does not exist.

In decode_with_platform_codecs, the stride is computed by indexing pixel_bytes with the integer value of layout. The table has five entries, 4, 8, 6, 2 and 3, and the comment says they follow the order of CodecRow. If CodecRow gains a sixth enumerator for a one-byte-per-pixel layout, that index runs past the end of the array. The stride then comes from whatever memory follows, and so do the MAXDWORD size check and the band allocation. My fix is to append 1 to the table so it covers the new enumerator. A switch on layout would check the mapping more strongly. I am keeping the table because it is compact and matches the existing comment about enum order.

This fix depends on the new enumerator being last in CodecRow, so I still need to check that in the enum declaration. Whatever sets layout, and the code that converts the decoded band into CodecPicture, probably need a one-byte case too, and I need to look at both. A test should decode a single-channel 8-bit image. It should confirm the dimensions and pixel values, and that a very wide image still fails with too_large based on a stride of one byte per pixel.